The reference tables screen and its tests pick pages by bare integer lesson numbers: 8 for tap-drill sizes, 9 for the thread dimension tables, 11 for the fit calculator, 12 for preferred fits. Sometimes that number is paired with a subject number, sometimes not. These magic numbers are hard to read and easy to mix up with the lesson-button codes elsewhere. The chapter being shown should be named wherever it is checked: in the screen, in the help text lookup and in the tests. Behaviour must not change: the same pages, rows and help messages appear.

The session is moving to a named chapter identifier, state::ChapterId, and helpMessage in the tables texts now takes that instead of an int lesson. TablesScreen itself switches on session().chapter rather than checking subject and lesson numbers. This test file still reads state::session().lesson and compares it with 8. It also calls helpMessage(10, ...) to check that an unrelated chapter gives no help. None of that fits the new signatures, so the test has to follow.

The isRowStart helper tells rows apart differently per page. On the tap-drill page a row is a 10-point text that contains a tab. On the dimension page it is a 10-point text that starts at x1 == 700. I keep that logic exactly and only change the parameter to a ChapterId, comparing against TapDrillSizes. The parameterised rows test captures session().chapter right after open(), as it did with lesson before, so the chapter is read before the table button is clicked.

In HelpPerLesson, the extra line about finding the pitch under 'TABELLEN schroefdraad' is only expected on tap-drill help. The check therefore becomes chapter == TapDrillSizes. The negative case used lesson 10. That number is not one of 8, 9, 11 or 12, so helpLines falls through its default and returns an empty list. I replace it with a real chapter that has no help on this screen, TappingSpeedTable. Going by the number alone this is probably the chapter that lesson 10 stood for, though that mapping still needs a look. helpLines still falls to its default for it, so the message stays empty. That keeps the test pinning down the default branch rather than an arbitrary integer. Other callers, such as the printed-text survey and the lesson-button tests, are being moved to the enum alongside this.